A text detector that is kept alive and used on many images in a row has to give, for each image, exactly what a newly made detector would give for that same image. Today nothing checks this. It matters because working buffers are kept between calls, and images of different sizes (large, then small, then large again, or a light plate after a dark one) could leave stale state behind. Two detectors used in alternation must also not affect each other. The wanted outcome is bit-identical results: every candidate's numbers and the dark-text binary image.

The detector's Run call takes an image, fills a CArray of TextRawRegion candidates, and can also return the dark-text binary image through a work vector. Elsewhere in the project, buffers are being kept between calls. The box-average routine can now use an integral plane supplied by the caller, and CImageUtility can retire cached records that point into an image that is going away. Once memory lives across calls, there is a risk that a later, smaller image reads leftovers from an earlier, larger one. The existing tests in this file only check single runs, so I want tests that would catch such leakage in the detector.

The comparison needs to be exact and complete. I will flatten everything into a vector of ints. For each candidate that covers line count, character height and width, the four bounds, top offset, region count, every measure value, every region ID and every rectangle. The work image goes at the end. Floats go in through memcpy of their bits, not through conversion, so any one-ulp difference shows up. A vector of ints also lets EXPECT_EQ print a readable diff. Checking only the candidate count or the boxes would miss subtle drift in the measures.

For scenes I will build three images. The large one is PlateScene(120, 230, 20) with uniform noise up to 40 added, so the buffers fill with varied content. The small one is a 340 by 120 crop around the plate. The light one is PlateScene(120, 40, 220) cropped to 420 by 160, which gives the opposite polarity. The order large, small, large, light, small, large moves up and down in size and changes polarity, and several steps go back to a state the detector has already been in. At each step I compare against a fresh Detector(true) run on the same image, and I also expect Run to return true.

Kept state could also be shared by mistake, for example through statics or a cache shared between instances, rather than held per object. A second test covers that. It runs two detectors alone on their own sequences, records the results, then runs two new detectors interleaved step by step and requires the same outputs. I build the "alone" references in their own scope, so those detectors are destroyed first, and any leftover from them would also show up as a mismatch.

Some edge cases need care. The work vector and the output array are created anew for each call, so the test checks what the detector gives back and not reuse of the caller's memory. A crop clones its pixels, so its data is contiguous. The small image must still be large enough to produce candidates, otherwise the test says little. The crop around the plate takes care of that, though an empty result would still be compared exactly.

The file needs cstring for memcpy and vector, and those includes probably still need a look. Other files get matching reuse tests for segmentation and line removal, and I will keep this one in the same style: used object against fresh object, and a message naming the step that differs.